The 2D solver does not handle damaged input cleanly. Suppose a distance map's header announces two counts whose product overflows an int while the file holds only a few samples. The solver should refuse it with an exception that names the file and gives the true announced count against the number present. An input file that holds no text, such as an empty file or /dev/null, should also be refused with a clear message rather than reaching setup. In each case the program should exit with status 1 and leave the user's input file untouched, so that users get a diagnosis instead of a crash or a hang.

Right now main opens the fvinput path and only checks is_open before handing the stream to FVSolver. A device like /dev/null, or perhaps a directory, opens fine, and an empty or comment-only file opens too. From there the parser gets nothing useful, and what happens next is probably undefined or misleading. So I am adding two checks. A stat that requires S_ISREG gives "Solver input file fvinput is not a regular file: ". A scan for a line that is neither blank nor starts with '#' gives "Solver input file fvinput is empty: ". The scan rewinds the stream with clear and seekg(0) so FVSolver still reads from the start. I prefer this to putting the checks inside FVSolver, which takes any stream and cannot know whether there is a path behind it.

The distance-map side is a separate concern. A header pairing 1e9 with 23 means 23000000000 samples, which overflows an int product. The message must report that full value against the 4 samples actually present. The reader in ChomboIF::readDistanceMap probably needs its count computed in a wider type and checked against the file size before allocating. That part still needs a look.

The test goes in the plane-program suite and drives the real EBSOLVER2D_PATH binary inside a scratch directory, under a timeout so a hang fails instead of blocking. I build a 2D copy of the distance_map example by swapping "DIMENSION 3" for "DIMENSION 2", and write small cell and ec maps with the overflowing header. One table covers three rows: map.fvinput, an empty file, and /dev/null. Each row expects a normal exit with status 1 and an exact stderr string. Finally I check that map.fvinput still matches the text written, so the solver never rewrites its input.